Running mirel with `--help`, `-h`, `--version` or `-v` does not print usage or a version today. On a machine without a display, it tries to start normally and can abort. These switches should print their text to stdout and exit 0, with no display, no panel lock and no files written. A `--send` text that happens to read `--help` must still be sent as text.

Right now main() first calls X11Platform::preferXWaylandInWaylandSessions(). It then builds the argument list and checks for SendCommand::fromArguments, then single-instance handling, then the panel. Nothing answers help or version, so those switches fall through to a normal start, which needs a display. I want the help and version check to run first, before the XWayland preference and before anything that touches a display or the lock. That means building the arguments list ahead of the platform call. If a request is found, I fputs the help or version text to stdout and return 0. I keep the parsing and the text in a separate CommandLineInfo unit rather than inline in main, so the help text can list every switch in one place.

The parser has some edge cases. Exact `--help`/`-h`/`--version`/`-v` should win even when mixed with `--send`. But text after `--send --` must stay payload, and near misses like `--help=1` or `-version` must not count. The end-to-end test should check several things. With xcb and no DISPLAY, both requests exit 0, and help leaves stderr empty. Help names every switch, and version prints exactly "mirel VERSION". The runtime, data and config folders stay empty. A sent `--help` arrives as a goal, and a near miss still starts a panel.